When the language server can no longer write its output, for example because stdout is broken or the device is full, it keeps waiting for input. An editor that has sent `initialize` keeps its end of the pipe open and waits for the reply, so the server and the editor wait on each other forever. Once writing has failed, the connection should stop taking input: `receive()` should return nothing, later sends should fail, and `join()` should report the write error. The main loop can then end.

Today the writer thread in StdioConnection records the error when a write to the output fails with anything other than EINTR. The message is "cannot write the output" plus the OS reason. The thread then sets writer_gone_ and breaks out of its loop. The reader is untouched. It only stops when its input hits end of file or when join() writes a byte into the wake_ pipe. join() is only called after the main loop finishes, and the main loop is blocked in receive(). So a client that holds its end open while it waits for an answer leaves nothing to end the reader.

The code already has a way to stop the reader early: the byte that join() writes to wake_[1]. I will move that into a small helper, wake_reader(), which keeps the check for wake_[1] < 0 and the retry on EINTR. join() and the writer's failure path will both call it. I prefer this to closing the input descriptor from the writer thread, which would race with the reader's wait, or to polling writer_gone_ from the reader. Calling wake_reader() twice should be harmless, since the reader stops at the first byte. I still need to check that the wake pipe cannot fill up.

The test needs a pipe whose write end the test holds open, and /dev/full as the output. The first send is only queued, so it succeeds, and the writer then fails with "No space left on device". receive() on an async thread must finish within a generous timeout and return nothing. After that, a second send must fail, and join() must return the recorded message. The test closes the write end after the wait, so a failing run does not hang.